When the repair's walk places what the rounds left, each step runs the same swap search for a lesson as the rounds do, with no budget of its own. Because the walk asks again at every step, this cost adds up. The walk should get a smaller, separately tunable swap budget, and the rounds should keep theirs.

Today `PlaceUpTo` ends with `PlaceBySwaps(unit)`, and it is reached both from the rounds and from the walk's `PlaceByChain`. Chain depth and tries already differ between the two (`depth`/`deeperDepth` against `walkDepth`, `tries` against `walkTriesPerLesson`), but the swap search has no bound of its own for the walk. I'll thread a `swapTries` argument through `PlaceUpTo` into `PlaceBySwaps(unit, tries)`. The rounds pass `m_bounds.swapTries` and the walk passes a new `walkSwapTries`, which I set to 200 to sit beside `walkTriesPerLesson`. The comment in `LostLessonRepairBounds` should say why the walk needs fewer swaps than the rounds.

While I'm in the swap code, I'll narrow it to a single lesson. `FirstTaken` will look only at the start rather than across `unit.length` periods, so its node out-parameter goes away. `FreePeriodsOf` will exclude only the start node, so it no longer needs the unit. `PlaceBySwaps` probably has to refuse or skip units longer than one period; that still needs a look. A test should pin down that the walk's swap attempts stop at `walkSwapTries` and that the rounds still use `swapTries`.